The drive list shows each volume's full path as its item text, and the scan reads the volume path back from that same text. Long image paths do not fit the narrow column. I want the list to be free to show a shortened form, and the full path should still be reachable, while the scan always opens the volume the user picked.

Today FillDriveList adds each NTFS volume with lstDriveList->addItem(drive), so the item text is the path. btnScanClick builds the scan path from selected.first()->text(). The tests find items with findItems(..., Qt::MatchExactly) and add drives with addItem. Because the display text doubles as data, any eliding or relabelling of a row would break the scan. The fix is to keep the path under its own role (Qt::UserRole, named as a constant in the header) and set the full path as the tooltip. Items then get created through one helper, AddDrive, so the role is always set. The helper takes an optional display text that falls back to the path when empty. A delegate could elide the text visually without touching it, but the scan's dependence on the text would stay fragile, so I separate them.

Callers that build items directly need to move to AddDrive, and btnScanClick has to read the role. A test should change an item's text, then scan and check that the listed path is what gets opened. A lookup helper should match items by role and flag any path that is listed twice.